Importing a table from a CSV file fails when the file's header row uses column captions in a different language from the one the program is running in. For example, a file exported from a German session is rejected by an English session, and the command-line tool, which always uses English texts, rejects any non-English export. An import should recognise the captions of any language the program ships, so users can exchange table files across languages.

Today Import_Layout finds columns by the attribute names or by the captions in ColumnLabels. Those captions are the ones the grid shows in the current language, so a header in another language matches neither set and the layout is not found. The fix is to let Import_Layout try more than one caption set. Find_Csv_Layout will take a list of caption vectors. The first is the grid's captions, and each further one comes from a TextTable, built by looking up tables.Header_Text(table, c) for every column. Read_Table_Csv takes a vector of languages and passes it through. Export keeps calling Import_Layout with an empty list, because when it decides whether to add the attribute row it only cares about the grid's own captions.

I'll add a small helper, All_Language_Tables, that returns the built-in English table plus one table for every .lng file in the given folders. The window passes its language folder and the shipped one, and the tool works out its folders from the project path. Each table starts from Fill_Default_Texts, so a file that lacks some entries still falls back to English. Files that load nothing are skipped, and so are empty or missing folders. One edge case needs care: two languages can translate different columns the same way, so a match within a single set has to stay unambiguous.

The unit test covers every editor's tables and every pair of source and target language, and where a table has a key column it sets that cell in the first row so that the export has a data row. It asserts that the import succeeds and reports the editor, the table, the two language indices and the CSV on failure. At the end it restores the default texts.